Voucher lines whose tax-invoice id is blank instead of NULL are not counted as uninvoiced. The TMS13/TMS23 views only test PS_TMID IS NULL, so such lines drop out of the per-customer totals. The uninvoiced ledger also needs to read these totals. Every reader should agree on what "uninvoiced" means, including on databases whose views were created under the older rule.

Today `uninvoiced(kind)` builds the TMS view with the condition `PS.PS_TMID IS NULL` inline. It also splices `kind` straight into the SQL text. A line whose PS_TMID is an empty or blank string is neither NULL nor linked to an invoice, yet the view treats it as invoiced. The new uninvoiced-ledger queries need the same test. Copying the condition into each query would let the copies drift apart. So I am putting the test in one text, NULL or blank after TRIM and COALESCE, and using it in a reusable select of the uninvoiced totals that the view definition wraps.

Changing the view definition does not help a database created before this rule, because it keeps its old TMS13/TMS23 views. For that reason readers should embed the select as a subquery and not query the view by name. The header comment needs to say this.

The kind is normalised to "23" or "13", so only those two literals ever reach the SQL text. Anything other than "23" falls back to sales, which matches the `kindOf` helper in the ledger.

Tests should cover three things. A line with PS_TMID set to '' or '  ' counts toward TOT. A line with a real id does not. Lines whose PE_CK is not greater than '0' stay out.